When a message write takes extended-text blocks, the driver trusts this machine's own record of which blocks on the scale are in use. Nothing on the scale says whether that record is current, so another machine's or an earlier session's texts can be overlaid. A chain is also read back only after the records pointing at it have gone out, so for a while a record can point at a chain the scale does not hold as written. Wanted: the scale itself should say whether the record can be trusted, and every chain should be confirmed before any record refers to it.

Today a clean message write, as `WithReadBack` in the tests describes it, sends the written commands in their given order: records (98 or 115) and chain blocks (121). Then it reads back the records with 114, and after them the blocks with 122. Only when the machine's record vouches for the area does `MadeSureOfWithReadBack` put a 122 before that for each block the write takes, to check that no unknown text lies there. So how careful a write is depends on state that lives on this machine, and the scale holds nothing that ties that state to itself. A goods-side test also drops the preset "NextBlock" value, which probably means that record is kept per machine.

What I want is for the scale to carry that proof. A block at 0xFFFF, the highest number a block can have, holds a stamp. A write that takes blocks reads the stamp block first to learn whether this machine's record still matches what is in use. It then reads every block it means to take, writes its own stamp, and reads the stamp back. I could keep the two separate paths, with blocks checked only when the record vouches for the area, but that keeps the very trust I am trying to remove. Checking the blocks on every write that takes them is cheaper than the damage an overlaid text does, so the two helpers become one and `MadeSureOfWithReadBack` goes away.

The ordering changes as well. After the stamp, the chain blocks are written and read back with 122 before any 98 or 115 record goes out. Only then are the records sent and read back with 114. A record must never point at a chain that has not been confirmed. Because of this, `WithReadBack` builds its expected list from scratch and no longer copies `written`.

Several edge cases follow. A clean write with no 121 in it does not touch the stamp at all, so the helper adds the stamp steps only when some chain is written. A write refused with code 412, because no chain can begin below block 4002, still sends nothing, but it now reads the stamp block once. That single read is how it learns what is in use, so the two refusal checks now expect exactly that one 122 at 0xFFFF instead of an empty journal. The stamp is itself a 121 write, so the test that counts distinct blocks and block writes across batches has to skip parameter 0xFFFF, or it will count the stamp as a text block.

Other suites move with this. The goods test's expected sequence now starts with the stamp read and puts the name blocks and their read-back ahead of the goods packets. Block counts in the simulated memory grow by one for the stamp. In the hostile-network cases the Nth 121 request is shifted by one, since the stamp goes first. The text-area refusal now begins at block 65500 set through the simulator's identity, and its counts become 65 names without room and 35 free blocks, because the top block keeps the stamp. The log lines for failed read-backs also change, so that they name only the kind of item that actually failed. I still need to look at the engine code that produces those lines.

The tests should pin down the exact command sequence on each layout for a clean write. They should show that a refused write reads only the stamp, that the stamp is not counted among text blocks, and that long goods names sent before the messages stay readable.